Three commands (removing layers, applying style pairs, setting layer visibility) each repeat the same loop that resolves a layer or group argument into its member layers before acting. I want that one behaviour shared in a single place so the call sites stay consistent.

Today CmdRemoveLayer, ApplyPair and SetLayerVisibility each open-code the same loop. It starts iter at 0, calls FindLayer with a null isGroup pointer, returns FindLayer's error code if there is one, pushes the layer, and stops when iter comes back as -1. Only CmdRemoveLayer caps the count, returning kErrInternalLimit once it already holds kRemoveLimit entries. Collecting the whole list first matters because the callers then change or move layers. As the visibility comment says, names must be resolved before anything moves.

I'll add one helper next to FindLayer. It clears the output vector, runs the loop, and takes a limit that defaults to SIZE_MAX, so the two uncapped callers keep no cap in practice. The limit check stays before the push, which keeps removal's exact boundary: kRemoveLimit layers pass and the next one fails. The header comment should state the error codes. A test should pin that exact cap boundary and check that group names still come back in list order.